The XML tokenizer's well-formedness tests leave gaps around XML 1.0 edge cases. Element and attribute names that begin or end with a colon, such as `<:/>` or `<a: b:='1'/>`, are legal under the plain XML 1.0 Name rule. A declaration of version "1.5" should be treated like any other 1.x version. Both cases should be accepted without error and locked in by tests so they cannot regress.

The table in `wellFormedness_data` pairs each input with an expected error string, where empty means the document is accepted, and a third boolean. Rows like "version-1.1" and "version-1.10" already use an empty error with `false`. My guess is that the flag marks cases where a stricter reference reader, probably a namespace-aware one, is not expected to agree. I still need to check how the test function uses it before relying on that.

The XML 1.0 Name production allows a colon anywhere, including first and last. Namespace-aware parsers reject such names, but this tokenizer does not do namespace processing, so it should accept them. I want one row with a leading colon followed by carriage returns before `/>`, which also covers whitespace handling right after a name. A second row puts a trailing colon on both an element name and an attribute name. For versions, the existing rows cover 1.1 and 1.10 and reject 1.0a and 1.x. Adding 1.5 with double quotes and a `methodResponse` root tests a realistic XML-RPC document and the other quote style. If the tokenizer fails any of these rows, I fix its name scanning or version check rather than loosening the tests. All three rows should expect no error, with the flag set the same way as the other rows a reference reader probably rejects.